Destroying the library worker does not reliably close the store. The thread can stop before the queued cleanup runs, so the store may never be deleted and its pending work may be lost. Destruction should finish every queued job and close the store on its own thread first.

Today the destructor posts a lambda to m_context that deletes m_store, calls m_context->deleteLater() from the caller's thread, then calls m_thread.quit() and wait(). Nothing makes the cleanup lambda run before quit() takes effect. If the event loop exits first, that queued call can be dropped. The store then leaks, its close never happens, and any work it buffers may not be written. Only the deferred delete of the context might still be handled when the thread finishes.

I will make the invocation a Qt::BlockingQueuedConnection. The caller then waits until every job posted earlier has run, and m_store is deleted on the worker thread. I will also move the context's deleteLater() inside that lambda, so it is requested from the context's own thread. The deferred delete should then be carried out when the thread ends after quit() and wait(); that probably deserves a check. There are two limits. A blocking connection deadlocks if the destructor runs on m_thread itself. It also hangs if the thread is not running, so I need to confirm that neither happens.

A test should post several jobs, destroy the worker, and check three things: every job ran, the store was closed after the last job, and the context was destroyed.